A collecting run on a page that grows in place, where "加载更多" adds rows to the same page instead of opening a new one, has no crash-resume test. If the launcher is killed partway through growing such a page and the user starts again, the recovered run should reload the page. It should grow it again without writing the records already saved, and append only once it is past the point the dead run reached. The output must then hold every person exactly once, in order, and the run must end with the usual last-page message.

The crash tests here build on runAndKillAtThirdPage. It starts the launcher on the folder, waits until the served pages include "/list_3.htm" or the child has stopped, then SIGKILLs the child and expects a crash exit. The path it waits for is fixed, so it only fits list-style runs that move from page to page. A grown page never asks for another page. It only fetches batches, so the point to kill at is a request like "/batch.txt?n=4". I mean to generalise the helper into runAndKillAt(target, arguments) and leave runAndKillAtThirdPage as a one-line call with "/list_3.htm". Existing tests then stay as they are. The failure text should name the target instead of "the third page".

For the new test I reuse writeSettings with "grow.htm?kind=button" and a settings line whose keyword is 加载更多 and whose last-page box is 100. I kill the run when the fourth batch is requested. By then the third round's state should be kept and nine lines written. The test asserts that the output file equals the first nine lines of people_1-15.csv, counted by CRLF, before resuming. That pins down what survived the kill, so the later check isn't satisfied by luck.

After startAgain on the same address, the start message must be the restored one. The user continues with CommandTiqu, and the run must end with kLastPage as the first informed box. The file must then be exactly people_1-15.csv: no repeat of the nine, no gap. closeAndExpectRegularFilesOnly confirms the recovery files are gone. Nine lines is an inference from three rounds of three rows each. If the batch size differs, that assertion is where it will show. The settings and state code still needs a look, to check that a grown page's tail survives the recovery line. A codec test and a scrollToEnd stub elsewhere suggest that work is under way.

I leave "recycle" to the collect-level test, which covers that one. Here, one end-to-end window case with the button kind is enough to prove that the user-facing resume path does not append until past the kill.